Keypad buttons come out with only their computed numbers: row, column, width and height. Nothing records what produced them, neither the element kind nor the layout expressions ("x+3", "y+49+(1*ddd)", "ddd", "sss"). Whoever reads an element later has no way to see its source. Each keypad button should carry that description, and placement by the numbers should stay exactly as it is.

Right now keypad_button takes a ready-made row and column as doubles. The callers work them out themselves, as a.x or a.x + 3 and a.y + 49 + k * ddd. By the time the numbers arrive, the information about which expression produced them is gone. Rebuilding the text from a double won't work, so I'll change what the callers pass. They give a row kind, the anchor row x or the step row x + 3, plus the place k. keypad_button then computes the same numbers as before and also writes a Source on the element: kind "DCPUSHBUTTONXP", row "x" or "x+3", column "y+49" when k is 0 and "y+49+(k*ddd)" otherwise, width "ddd", height "sss". Element needs a source field for this.

The k == 0 case is the edge worth watching, because it drops the parenthesised term. Both step_row and quantity_keypad have to switch to the new signature. The test should check several buttons across rows, including index 14 (the reset on "x") and the k = 0, 1 and 5 columns. It should check that the existing numeric rows stay as they were.